Exporting a calibration result to a path typed without an extension, such as "calibrate/test1", should write "calibrate/test1.cfg" rather than a bare "test1" file. Files without the suffix are easy to lose and probably aren't found when loading, so the export should add ".cfg" itself.

When the user clicks pushButton_exportResult after a complete capture (calibrationCapture.flags set to CAPTURE_COMPLETE), the window takes the path from the save dialog and probably writes to it exactly as given. The existing export tests use paths that already end in the right suffix, so a bare name never gets tested. The fix belongs in the export handler, which still needs a look. Where the chosen path has no ".cfg" suffix, it should append one before opening the file. A path that already ends in ".cfg" must not end up as ".cfg.cfg". Comparing the suffix case-insensitively is probably the sensible choice.

A new test, exportAddsTheExtension, sets up a Bench, marks the capture complete, and points savePath at "calibrate/test1" under the bench directory. It then clicks the export button. It checks three things: no warnings are raised, "test1.cfg" exists, and no extensionless "test1" is left behind. That last check pins down that no extensionless file is left behind, so the file is not written bare and then copied afterwards.